Redrawing a chart over a very long log is slower than it should be, especially at deep zoom. Two things sit on the per-position hot path of the summarised-curve drawing. Looking up a kind's summary slot scans every summarised kind on each call. Finding the block for a position does 64-bit division and modulo by the level size. Both lookups should cost next to nothing, with no change to which slot or block is chosen or to what is drawn.

Today Slot(kind) is defined out of line. It walks kinds_ until it finds the kind, then returns the index if usable_ says the slot can be used, else -1. The curve drawing asks this often, so I'll keep a table slotOf_ indexed by kind + 1, filled with -1 and set for each usable slot. I'll fill it in Follow after the usable_ flags are final, and clear it in Clear. Slot then becomes an inline bounds check and one load. Indexing by kind + 1 lets kind -1 be a valid key. Kinds below -1, or beyond the table, return -1, the same as a kind that isn't found. Filling only kinds that are at least -1 keeps the table in range. I still need to confirm that the slotOf vector in Follow, whose size I reuse, covers every kind in kinds_. A plain hash map would also work, but a dense vector is cheaper, since kinds are small integers.

For blocks, the level size is BlockSize * Fanout^level, 256 times 4 to the level. I'll add LevelShift(level) = 8 + 2*level and express LevelSize through it. The comment moves to say the shift depends on both constants. SummarisedCurves can then take the block as pos >> shift and test alignment with (block << shift) == pos. For non-negative positions that matches division and modulo. A test should check that Slot agrees with the old scan for every kind, including unusable and out-of-range kinds, and that the chosen blocks, and so the drawn pixels, are unchanged.